The worker currently enters its sandbox with whatever descriptors its launcher left open, and nothing caps how many it may open or stops it being killed outright when a reply file grows too large. The sandbox needs to tell the channel and the worker's own reply files apart by descriptor number alone. Descriptor use must stay small, and an oversized reply must come back as a memory-limit failure rather than a dead worker.

Right now connectToViewer only checks that kWorkerSocketDescriptor is valid and then calls enterSandbox. Any descriptor the viewer, a library or a test harness left open stays open above the channel. The seccomp filter is about to allow the socket calls on descriptor 3 alone, and ftruncate only above it, so a stray inherited socket or file above 3 would break that assumption. The viewer will stop passing them with posix_spawn_file_actions_addclosefrom_np, but the worker may be started by something else too, so it should clean up on its own side. I will call close_range from the channel plus one upward. If that fails, probably on a kernel older than 5.9, I will close each number up to sysconf(_SC_OPEN_MAX) instead, ignoring individual errors.

After that I will set RLIMIT_NOFILE to 64, both soft and hard, so a hostile file cannot make the worker hold more and the limit cannot be raised back. If setrlimit fails, I return kWorkerNoSandbox. The viewer is about to set RLIMIT_FSIZE to the request's memory budget. SIGXFSZ's default action would end the worker, so I ignore it and let EFBIG surface to the reply code as the memory limit. Tests should check three things: a descriptor opened above 3 before launch is gone in the worker, the descriptor limit reads 64, and an oversized reply reports the memory limit rather than a signal death.